Opening a database does not yet set up the search index, so a fresh or upgraded file lacks the search tables and indexes that search needs. Every opened database should have them beside the regular layout, reliably and on each open.

Right now openProcedure creates the layout's indexes, swallowing DbError for each, and stops there. migrate runs BEGIN EXCLUSIVE by hand, then either createStep or upgradeStep, then sets user_version to kVersion and commits, with a catch-all that tries ROLLBACK and rethrows. I want SearchIndex::open(db) called at the end of openProcedure so the search tables exist whenever a file is opened. Its setup will probably want its own transaction, and I don't want to copy migrate's begin/commit/rollback block into it. So I move that pattern into runTransaction in the SqlDb file, taking the begin statement as a string so callers can pick BEGIN, BEGIN IMMEDIATE or BEGIN EXCLUSIVE. migrate then becomes a lambda passed to it, and its behaviour is unchanged.

The schema test counts 19 tables today. It should instead expect Schema::tables() plus SearchIndex::tables(), and Schema::indexNames() plus SearchIndex::indexes(). It needs to skip FTS5's shadow tables, which start with "search_grams_", and still check that the layout itself has 19 tables.